Analysing a beam is slower than it should be, and it gets worse with many loads. Each run seems to evaluate every load's texts again, even when nothing about a load has changed. Each moment and shear at each position, for each load pattern and deflection case, is then worked out again from scratch. Interactive editing and design iteration feel sluggish as a result.

I want the analysis to do much less repeated work while giving exactly the same results. That means the same reactions, moments, shears and deflections to the last float, and the same load texts, table rows, errors and warnings.

Before each analysis, every load is probably marked as changed and evaluated again: its expressions are parsed, span references substituted and table texts rebuilt. After that, BMat and SFat are called for each position and each case. Behind them, WholeBM, SpanPartBM, WholeSF and SpanPartSF are private out-of-line members. SpanPart recomputes the clipped start, end and intensities on every call. The deflection code calls BMat at every strip for every case. The cost therefore grows as loads × cases × positions, and each step pays for the re-derivation again.

I will fix the two halves separately. For evaluation, a load should say before the run whether its last evaluation still holds. I'll give it a PrepareForAnalysis(span) that sets the span, where SetSpan already marks it Edited when the span differs. It also marks the load Edited unless it is settled and the load-entry mode and decimal separator match what was recorded at evaluation. Evaluate decides whether the load is settled by comparing the texts after evaluation with a copy taken at the start; a rewrite means the user sees a changed text. The load is only settled when all of these hold:
- the texts are unchanged and nothing set Edited during evaluation;
- no expression failed, which means threading an outcome through EvaluateLoadText and EvaluatePosText;
- neither load text starts with '#';
- Typ is not Undefined.

The brought-forward case matters most, because another item's reaction can change without this load being touched. The name is never evaluated but does show in the table row, so SetLdName must clear the settled state.

For the sums, I considered caching BMat results per position. That breaks as soon as station positions differ between uses. Instead, PrepareForms stores the evaluated values once, as doubles: a, b, w1, w2, the span-part start and end, the part-UDL and triangle terms, and the span-part reactions. The closed forms become public inline functions in a separate header included at the end of this one. PartOf tells the analysis which form each duration set and pattern takes, so each load is classified once per run. The per-case accumulation must still add in double in load order and round to float at the end, exactly as BMat does; otherwise results drift by an ulp. Moving SpanPart inline means its definition leaves the .cpp.

Any load not settled has to take the BMat/SFat path in that run, because its forms may be stale until it is evaluated. Loads starting on the left cantilever need flagging, since only they act left of R1. The deflection routines now take a precomputed moment array instead of calling BMat per strip. The old tip-deflection and rotation helpers can go once the callers use the station values.

Tests should pin down the following:
- bit-identical reactions, moments, shears and deflections against the current path on varied beams, including cantilevers and partial loads;
- a '#'-referencing load re-evaluates when the source reaction changes;
- a renamed load refreshes its table row;
- a change of separator or entry mode forces re-evaluation;
- an erroneous expression keeps reporting its error on every run.